The propellant, nozzle and grain selection lists are read once from their data files, and nothing records which version of each file they came from. If a file is edited by hand or saved by another program, the lists go stale with no way to notice it and read them again. The lists also read from whatever path the preference holds, so before preferences are loaded they do not find the default file in Data beside the program. The lists should come from the same reader the other data files use, and should be able to tell when they are out of date.

Today readSelectionLists loops over three entries and calls a local readNames for each. readNames calls readJsonFile on the PROPELLANT, NOZZLE or GRAIN preference string. It raises fileMissing or fileCorrupt into flagsF for a missing, unparsable or non-object file and still returns true with no names. It returns false only for CannotOpen, and that makes the caller return a Critical tabViewMessage with that file's cannotOpen text. This duplicates the held-file reading the rest of the data layer does. It keeps no version, so a caller cannot ask whether the lists still match the files. And with an empty preference it reads an empty path instead of the default location.

I want to drop readNames and the anonymous namespace and call the shared readItemNames with pathOrDefault(DataPath::…) and the code::DataFile. readItemNames goes through holdDataFile, returns nullopt when the file cannot be opened, and otherwise returns the names with a ListSource holding the path and the held version. I keep the nullopt branch mapped to the same Critical message per file. I append each source to a new lists.sources, so later code can call anyOutdated and reread. ListFile moves inside the function and holds a DataPath rather than a reference to a preference string. The includes for flags and json_file are no longer needed here. SelectionLists needs a sources member in its header. The callers that should check anyOutdated before they trust the lists still need a look.

Edge cases: the shared test shows a missing file gives no names and raises fileMissing, and a truncated file gives no names and raises fileCorrupt. I still need to confirm that holdDataFile treats a non-object document as corrupt, as the old code did. nozzles and grains still start with currentItem, and the names follow. A test of readSelectionLists should pin three sources in propellant, nozzle, grain order, currentItem first, and the Critical message when a path is a directory.